Listing a folder currently builds the whole result in memory before returning anything. For an account with a large tree, the entire listing, including every chunk of every file, is held at once. Each chunk's storage key is also looked up for every listing, even when the caller will never show it. Listings should hand entries on one at a time as they are read, so that an account's listing never has to be held whole. The storage-key look-up should happen only for listings that actually need the keys. Ordering, the optional root entry and the mounted shares must stay as they are.

Today CTree::List takes a withRoot flag and a vector, and pushes everything into it. It adds the viewer's root first if asked, then the folder's entries through AppendEntries, then, when the folder is the viewer's own tree and not a share, each mounted share of another owner below the path with that share's entries. AppendEntries runs one query over entries joined to entry_chunks and chunks, bounded by the range "folder/" to "folder0" and ordered by path and chunk index. It pushes an entry when the id changes and appends each chunk row to out.back(). The result is a vector holding the whole subtree with all chunks. The LEFT JOIN to chunks, which exists only to fetch storage_key, runs for every caller.

I'll replace the vector with a visitor, a std::function taking a const ListedEntry&. I'll also replace the bool with a small ListWhat struct carrying withRoot and withStorageKeys, so a second flag doesn't turn into an unreadable pair of bools at call sites. A callback fits the existing single ordered pass better than an iterator object. An iterator would have to keep the statement open across calls, while the lock taken in List would also need to outlive the call. With a visitor, the lock and the statement both stay scoped to List.

The main change is in the row loop. With the vector I could push the entry early and keep adding chunks to back(). With a visitor, an entry can't be handed on until its last chunk row has been read. So I keep one ListedEntry as state, call visit on it when the id changes (only if it was visible), start the next one, and visit the final entry after the loop ends. I need to get the edge cases right here. An invisible entry must not be emitted, and its chunk rows must not end up on the previous entry. That is why the chunk push stays guarded by visible. An empty result emits nothing because visible starts false. A directory with no chunks still comes through once, since the LEFT JOIN gives it a single row with an empty key_text. The share override of dir and owner happens while the entry is built, before it is visited, so it is unaffected.

For the storage keys I'll keep two query strings rather than splicing SQL. The variant without keys drops the join to chunks and selects a literal '' in column 7, so the column layout and rows.Text(7) read the same in both. Chunks then carry an empty storage key, which callers that asked for no keys must accept.

Everything else has to follow. The header needs functional, the new List signature with its doc comment, and the renamed private VisitEntries. Every caller of List has to move from collecting a vector to passing a lambda and choosing withStorageKeys. That probably means writing lines straight out in a protocol handler. I still need to look at which callers actually show storage keys. Any caller that really needs the whole list can collect it in its lambda, but it should be a deliberate choice. Visitors also run under db_.Lock() while the statement is open, so a lambda must not call back into CTree or the database. I need to check that for each caller.

Tests should pin down several things. The order is parents before children, with the root first only when withRoot is set. Chunks are attached to the right entry in idx order, including the last entry and chunkless folders. Entries hidden by Present are skipped, and their chunks don't leak onto a neighbour. Storage keys are empty without withStorageKeys and filled with it. Mounted shares still appear with their id and owner name, and a missing folder still returns 7 without calling the visitor.